In the printed results listing, the bets are hard to read. The lines are small, and nothing on the paper shows which numbers of a bet hit the draw, though the on-screen list paints them red. The printout should use a larger ordinary line size and print each bet's hit numbers in bold, so a reader can spot them at a glance.

Today each LineaImpresion carries only a kind, an x position, a size that defaults to 8.2 points, a bold flag for the whole line, and the text. The same 8.2 also appears in the Impresora's fallback size, in the reset after each draw heading, and in the tests. So a bet line has no way to say which of its numbers hit. I am putting the ordinary size in one named constant, kLetraListado at 9.5 points, and using it everywhere 8.2 stood. I am also giving each line two fields: how many leading numbers it has, and a 16-bit mask with bit q set when number q is in the draw.

Keeping a mask on the line is simpler than splitting the bet into bold and plain text runs. The painter can lay out the numbers itself. Defaulted zeros mean headings and messages are unchanged, and the defaulted operator== still works. Simple bets carry 6 numbers. Multiple bets carry cuantos clamped to 0..11. The complementary number must not set a bit. Tests should pin the exact masks, such as 0b11111 for the seven-number bet. Rendered hashes will change, and the painter probably still needs a look.